The picture checks and the tally each find a picture's location in their own way. The checks keep a private name lookup that numbers locations from 1 and uses 0 for "not listed". They also treat a study day of 0 as "outside the survey". The rest of the run is moving to zero-based location, occasion and species indexes. Once it does, the checks must still agree with the tally: the same picture should land at the same location, unlisted names should still be counted as unlisted, and out-of-order and not-operating reports should stay correct.

Today the PictureChecks constructor walks study.locations and fills its own rows_ map with try_emplace, storing i + 1. That means the first listing of a repeated name wins and every listed location gets a positive row. Check looks the name up and falls back to 0. Check and Count both read 0 as "not listed", and Count subtracts one to index counts_.location_pictures. CheckTallied also asks days_.StudyDay for the day and takes 0 to mean the picture is outside the survey. Two sentinel zeros are built into this code, and they only work because real rows and days start at 1.

The tally's LocationIndex already does the same lookup, with the same try_emplace first-listing rule. It is now switching to zero-based rows and a kNoLocation value for "not found". If the checks keep their private map, they drift from the tally twice over: in how indexes are numbered, and in having two copies of one lookup. So I will replace rows_ with a LocationIndex member built from listing.study and call Find. That keeps the first-listing rule, and the checks then agree with the tally by construction. I prefer this to shifting the private map to zero-based, because that would keep the duplicate lookup and leave the two free to drift apart again.

With location 0 now a real place, every test against 0 has to become a test against kNoLocation. That applies to the guard before CheckTallied, the branch in Count, and the default of Previous. Count can then index location_pictures directly, with no minus one. The Previous default needs the most care. With 1-based rows, a default of 0 could never equal a real row. If it stayed 0, a species' first picture at location 0 would compare against a blank Previous. It would then depend on the stamp comparison to stay quiet, which is fragile. Defaulting Previous.location to kNoLocation makes "no earlier picture" explicit. CheckTallied is only reached with a listed location, so the first comparison can never match.

The study day has the same problem. If day numbering becomes zero-based, 0 can no longer mean "outside". SurveyDays::StudyDay has to return an optional instead, and the check tests for absence and passes *day on. SurveyDays::Operating then receives a zero-based location and whatever day StudyDay yields. I still need to look at whether Operating and StudyDay themselves index from 0 now, so the checks and SurveyDays agree. The header also needs run/tally.h in place of unordered_map, and its comments should say kNoLocation rather than "row 0". The writers and the PicturePlacer change alongside this, so nothing outside should still expect 1-based locations from here.

Other behaviour stays as it is. Records without digits or that fail ReadsAsRecord return early, as before. The implausible-year report is untouched. Unlisted names are still counted by their trimmed text in unlisted_locations. The month range check still comes before the day lookup.

Tests should pin down several things. A picture at the first listed location must increment location_pictures[0] and not be counted as unlisted. An unknown name must go to unlisted_locations and skip the tallied checks. A duplicated location name must resolve to its first listing. Two pictures of one species at the first location, in reverse time order, must give one out-of-order report, while the very first picture gives none. A date on the first survey day must not be reported as outside the survey, and a date just beyond either end must be. A not-operating report must also fire for the correct zero-based location.